Permutation-test runs (ptest manova, pairs and statsize) can't be repeated today. Each run draws its permutations from a seed nobody ever sees, so a reported P-value can't be reproduced or checked, either on the same machine or with a different thread count. Every run should say in its report which seed it started from and keep that seed in the program comments. Setting that seed with "set ptest seed N" should repeat the run exactly on any number of threads. "OFF" should clear the setting, "set random seed" should apply when no ptest seed is set, and bad values should be refused.

Right now mPTestClass::handle sends manova, pairwise and the test-size commands to their routines, and they draw from generator_ without any seed a user can see or control. The report prints " Randomized samples: N" and nothing else about randomness. So a P-value from one session can't be reproduced, and a user can't tell whether a different answer comes from the data or from the draw. I want every randomized run to start from a known seed, print it as " Random seed: N", and keep it in the program comments so a saved session records it.

I'll give the class a startRun step. It picks the seed through the shared run-seed helper, which probably also serves other randomized commands. The command's own setting wins, then Context::randomSeed, which I'm adding for "set random seed", and otherwise a fresh seed. startRun then seeds generator_ from it. A separate showSeed prints the seed once, right after the samples line in manova and manovaEfa and after " Pair-wise Analysis..." in pairwise, and then clears it. That way it doesn't print again when manova is reused internally, for example with verbose off. For manova and pairs I only start a run when nSamples > 0, because with no samples there is nothing random to report. The statsize path always starts a run. I considered seeding once per session from "set random seed" alone, but then the seed a run needs depends on everything run before it. A seed per command is the only thing a user can type back in.

There is a subtle trap in test-size runs. The normal deviates come in pairs, and a leftover one is kept in context.random. If an earlier run leaves one over, the next run begins with that stale value even with the same seed. So startRun must also reset context.random to a fresh RandomState. Thread count is the other concern. The claim I'm making is that the seed alone decides the P-values, so the test has to check that directly rather than trust that the workers split the stream deterministically.

The setting goes into setPtestOptions as a "seed" item, handled by the common seed-setting parser. It accepts whole numbers from 0 to 4294967295 and OFF. It refuses 4294967296, -1 and 1e3 with exactly one error and leaves the previous value in place.

In the tests I'll run "ptest manova" on fresh analysis objects with a given thread count and parse the " Random seed: " line. On a small three-group data set with 199 samples, I'll first check that the P-value is strictly between 0.02 and 0.98, so the permutations actually matter. Then I'll check that the shown seed appears in programComments. After that I'll set it and rerun on 1, 3 and 8 threads, expecting the same seed and the same p[1] and p[2]. The order of precedence needs its own check: with randomSeed 12345 the run shows 12345, a ptest seed of 99 overrides it, and clearing that returns to 12345 with identical P-values. For statsize I'll use a 7 by 3 data set, which gives an odd count of deviates per test, with nTests 3, nSamples 9 and seed 4242, and require two consecutive runs to produce identical output. A table-driven test will cover the accepted and refused setting values.

A few neighbouring changes touch shared UI behaviour, such as the file-mode prompt now cancelling on anything but a deliberate answer, and the reworded data-file refusal message. Their tests move with them, but they don't affect how the seed logic is built.